Turning a USM password into a key is slow. It hashes a megabyte of the repeated password, but it fills and writes that in 64-octet chunks, so every localization pays for a million single-byte copies and some sixteen thousand small digest writes. The resulting key must stay exactly the same for every password length, including passwords of a megabyte or more.

Right now password_to_key fills a 64-byte WipedArray one octet at a time, taking password[index++ % size], and writes each chunk until it has hashed 1048576 octets. The result is just the hash of the first megabyte of the repeated password. So I can feed the digest a buffer that holds a whole number of copies of the password, at least 16384 octets long, and write it again and again. Each write then starts on the first octet of the password. I build that run by copying the password once and then doubling it with memcpy, and I keep it in a SecretBuffer so it is wiped afterwards. I cap the run at the total, and the last write is cut to what remains. If the password is a megabyte or longer, I hash its first megabyte directly.

The lengths most likely to break are those near the old chunk size, near 65536 and near the megabyte: 63, 64, 65, 65535, 65536, 65537, and 1048575. The test should check that every one of them gives the same key as a password equal to the repeated megabyte, for both MD5 and SHA-256.